The tile loader in the chart tile store can lose a tile when memory runs out. This happens either while the tile is being decoded or while its finished bitmap is being filed into the store's lists. When that happens, the requesting window may never be told, or the tile's state may be left half-changed. I want a loader step that runs out of memory to change nothing, and the same tile to be read again on the next step. The header comments should also note that older chart files may store tiles without an alpha stream.

Today BeginLoad always takes the front of m_Queue into m_Current. EndLoad then files the bitmap through FileCurrent, which pushes into m_Loaded, m_Cache and m_Windows. Any of those pushes can throw bad_alloc partway through, leaving the record half-filed and the bitmap possibly leaked. In LoadNext, a bad_alloc from LoadTile is caught as a generic std::exception, so the tile is filed as failed even though the file itself is fine. My fix is to make filing unable to fail. First I reserve room in every list the current tile can enter. Only after that do I touch anything. If the reserve throws, EndLoad returns false, frees the bitmap through a unique_ptr, and leaves m_Current in place. BeginLoad then has to hand back the existing m_Current when there is one, instead of popping the queue, and it must not reset the batch counters in that case. In LoadNext, bad_alloc gets its own catch ahead of the general one. That catch only clears m_Loading and returns false, so a shortage is kept apart from damaged data.

A cancelled current tile skips the reserve, since it is only deleted. I also fold the repeated cancellation steps in MoveToCache and CancelChart into one helper. The header declarations change to match: EndLoad returns bool, and there are new private members for cancelling, postponing and reserving. Tests should cover two cases. A tile requested again while its unwanted read is still running must be read anew and its window told. A failed replacing read must still notify the window that is waiting for it.